Every commit to the exclusively opened database is slower than it needs to be, because each write goes through the rollback journal and its extra syncs. I want commits to cost less while staying just as durable after a crash or power loss.

Db::openExclusive sets PRAGMA locking_mode=EXCLUSIVE and then runs one BEGIN EXCLUSIVE/COMMIT pair, so the file stays locked until the connection closes. It leaves the journal mode at SQLite's default rollback journal. With that mode a commit syncs the journal and then the database file. I want write-ahead logging, where a commit only appends to the log and syncs it once. I also set synchronous=FULL explicitly, so the log is synced on every commit and durability matches what we have now. Setting only WAL would probably let a lighter sync level be used. Both pragmas have to run before BEGIN EXCLUSIVE. Because locking mode is already exclusive, WAL should work without the shared-memory index, but that is worth checking.

WAL adds a -wal side file next to the database. Any code that copies, deletes or moves the database file probably needs a look. A test should open a database through openExclusive and assert two things: PRAGMA journal_mode returns "wal" and synchronous reports FULL. It should also check that data written in a transaction survives closing and reopening the database, and that a second connection still cannot read the file while the first one holds it.